When a photo's thumbnail has been shown and the file is then replaced, rewritten or moved on disk, the later full load, and the save that follows it, quietly pick up the new file. The user chose the picture the window showed them. Loads after the first should refuse a file that is no longer the one first read, and give a clear reason.

Right now LoadImageFile resolves the path once, opens the stream, and decodes whatever is there. Nothing ties a full load to the preview load that came before it. The thumbnail reads one file, but the later load, and so the save, can act on a different file at the same path. The identity is already at hand: the successful load's metadata carries its location's FileIdentity. So I am adding an optional last parameter to LoadImageFile, a pointer to the identity from the first read. After the stream opens, the load compares location.file to that identity. If they differ, it closes the stream and fails with the existing "Changed" refusal text, and this happens before any decode or stale-replacement cleanup. A default of nullptr keeps every other caller as it is.

The header needs to include file_identity.h, and I am moving the include lines into sorted order while I am there. The image class has to keep the first identity under problemMutex_, since loads run on several threads. It forgets that identity when the path changes and after a save succeeds, because the saved file is now the program's own result. Tests should cover three things: a file swapped between preview and full load is refused with that text, an unchanged file loads, and a load after a save is not refused.